The namespace that holds the user-visible upload log lines is named in PascalCase, like a type, and so is the namespace for the command-line exit codes. This sits badly with the project's other namespaces and makes them read like classes at the call sites. Both namespaces should follow the lowercase namespace convention, with every caller (engine, GUI form, CLI, tests) updated. The log text and the exit values must not change.

Today the log strings, such as Start, Loaded, NoAnswer, CrcError and Success, live in a namespace called UploadText in the shared header, next to TUploadOutcome and ReplyTimeoutMs. The exit codes are reached as CliExit::Success, CliExit::Port and so on. Names like UploadText::Success look like static members of a class, and that clashes with the T-prefixed types and the lowercase namespaces used elsewhere. I am renaming them to uploadtext and cliexit. I am not adding aliases for the old names, because a half-finished rename would leave both spellings in use. It is a mechanical rename: every qualified use has to move over. That covers the using-directive in TUploadEngine::Run, the catch block in TForm1::WriteDeviceExecute, ExitStatusOf, RunCli, RunPortUpload and TPortResult in the CLI, and the noise, soak and vanish tests.

In this test file the LoadedLines helper, the expected log in the first test and the one check on the last log line only need the new qualifier. The string values stay the same, so the tests still pin the exact text the user sees. A clean build with no leftover UploadText or CliExit references is the real check, and I still need to grep any other sources and the CliExit definition.